The HTML results page is slow to build for large networks. Every coordinate and value it writes becomes a fresh heap string, and every SVG element is pieced together by chains of string concatenation, so a page with tens of thousands of numbers spends most of its time allocating. Its numbers are also formatted by a different rule from the printed report's fixed-point rule. The page should come out the same but faster. Its figures should follow the report's rule. The residual ordering should be well defined, with ties kept in observation order and a residual that is not a number treated as no residual.

Today `fixed` formats a value with `std::to_chars` in fixed format and returns a `std::string`, and `px` wraps it with one decimal. Every `<rect>`, `<polygon>`, `<circle>`, `<line>` and `<text>` in the map, and every row of the summary and largest-residuals tables, is built as `out_ += "..." + px(a) + "..." + px(b) ...`. Each number is one allocation, and each `+` makes another temporary. `put` already exists and appends `string_view`s one after another. But it is only used in a few places, and it can grow `out_` several times per call.

I want numbers that cost no allocation and that read the way the report prints them. So `fixed` will return a small value type that writes into a fixed 40-character buffer through `edit::put_fixed`, the report's edit rule, and then skips the leading blanks. I keep at least the last character so the view is never empty. The type converts to `std::string_view`, so it drops straight into `put`. Where a real string is still needed, as in `length_caption` and the "not estimated" fallback for the variance factor, it offers `str()`. I still need to check what `put_fixed` does when a value does not fit in 40 characters. Map coordinates should be far inside that, but that wants a look rather than an assumption.

`put` should grow the page once per call. It will gather the views, add up their sizes, `resize` once and `memcpy` each part in. This holds only while no part points into `out_` itself. None of the callers do that, since their parts are literals, `Fixed` buffers, local strings and temporary strings that live to the end of the full expression. Then I rewrite each element-building site as a single `put`. In `markers` I also stop building the `<title>` into its own string. I write the opening tag, then the title pieces, then the matching closing tag, which gives the same text in the same order. I compute `station_id(s)` once instead of twice.

Both `lines` and `largest` sort by |w| using `std::stable_sort` over pointers. If a standardised residual is NaN, the comparisons break strict weak ordering and the result is unspecified. `largest` also sorts everything only to keep `kLargestListed`. I want one helper, `by_residual_size`, that takes the observations, a predicate, an "unsolved" size, and a direction. It sorts small entries of a float size plus an index and breaks ties by index, so equal sizes stay in observation order without a stable sort. A missing or NaN w takes the unsolved size. When a count is given and is smaller than the entry count, it uses `partial_sort`. `lines` passes -1 so unsolved lines are drawn first, under the rest. `largest` keeps only observations that have a residual and passes 0, so a NaN sinks to the bottom.

The unused `<charconv>` include goes, and `<cstring>` and the edit header come in. In the same effort the JSON and GeoJSON writers are moving to a streaming writer, but this page does not depend on that.

Tests should pin down several things. The largest table lists at most `kLargestListed` rows, in descending |w|, with equal |w| in observation order. A NaN w neither crashes nor jumps to the top. Lines with worse residuals come after better ones, and unsolved lines come first. Numbers on the page match the report's fixed-point output for negatives, rounding and zero, with no leading blanks. A marker's SVG, including a fixed station with an sd, is byte-for-byte what it was apart from any number formatting.